The fault-injection test for vault saves checks only one danger: a rename over the vault's own name while the clean run still holds a descriptor of it. It misses renames or removals of any other open file, such as the save's journal, and it never checks the runs where a call is made to fail. It also never saves a vault that is a hard link in another folder and loaded through that name, or checks that a group-shared vault's journal keeps the vault's group and mode. FUSE file systems can lose a name in such cases, so the test should catch them.

Today renamesOverAnOpenVault walks the strace output after the save starts. It records the descriptor of every openat whose line contains "vault.pwdb", drops descriptors on close, and reports any renameat while one is still open. It matches the literal name, so it knows nothing about the journal, temporary files or names reached through /proc/self/fd. It treats every renameat the same way, including an exchange. It also counts openat calls that failed. It answers yes or no, and it runs only on the clean trace, before the loop that injects a fault into each call in turn.

The hazard is wider than the vault itself. On FUSE, renaming over or unlinking any name whose file the process still holds open first hides that file under a FUSE name, in a separate step. A power cut between the two steps leaves that hidden name behind, or leaves no file at the vault's name. So I am replacing the helper with callOnAnOpenFile, which tracks descriptors per name. It pulls every quoted string out of each line with a regular expression and splits the line into the call name and the result after "= ". An openat adds its result to the first name. A linkat from /proc/self/fd/N adds N to the target, because that is how a file opened without a name gets one. A close removes the fd from every name, even when close reports an error, since the descriptor is gone either way. Other failed calls are skipped. For renameat or unlinkat, RENAME_EXCHANGE swaps the two descriptor lists and is never flagged, because an exchange hides nothing. Otherwise the call is flagged if the target still has open descriptors, and a rename moves the source's descriptors to the target. The helper returns the offending line instead of a bool, so QVERIFY2 can print it. strace shortens strings by default, so I pass -s 4096 to keep whole paths in the trace.

I also run the check on every fault-injected trace, before the trace is deleted. The error paths are exactly where a cleanup might unlink a journal that is still open. The failure message carries the call, its occurrence and the exit status.

The new case is a hard link in another folder, with the vault loaded through it. It is the "hard link elsewhere" kind, and the link goes under other/vault.pwdb, so both names are vault.pwdb. That is one more reason to match by full quoted name rather than by a substring of the line. linked now covers both hard-link kinds. Preparation creates the link's folder and sets the vault's mode to 0660. When running as root, it also changes the vault's group to 65534, so the group really differs from the runner's own. VaultLocation for recovery is opened through the link in the elsewhere case.

For linked vaults, every leftover ".keyloft-journal-" file in the folder must carry the vault's group and mode 0660. This does not apply when the injected fault hit fchown or fchmod, since those failures can leave the journal without them. The production side probably has to set these on the journal, which still needs a look. The other files change alongside in the lock and session tests.

The test should pin down four things. No traced save, clean or faulted, renames over or unlinks a name it holds open. The save never asks about a change. Recovery through either name does not fail. A shared vault's journals stay readable by its group.